When the preface (letter) preview page cannot be written, the editor gives no sign of it. The old page stays in the browser, and the user takes stale output for their current settings. The user should be told, once, that the preview did not update, and why.

RefreshLetterPreview fills CellRecord 9 with the letter text, builds the fragment and writes setpic.html through WritePageFile. When that throws a VbError, the catch drops it on purpose so the old page stays shown. Then refresh runs. The function returns nothing, so the caller has no way to know the write failed. I want the failure's words returned, using e.description() or the empty text, rather than a MsgBox raised inside this helper. That keeps the helper free of UI, lets refresh still run, and leaves the caller to decide how often to speak. On the preface controller's side, the message would otherwise appear on every preview click.

The header comment and declaration have to change to the QString return. The controller's refreshPreview should check the result and tell the user once, while logging every failure. A test should pin down the empty result on a good write and the description on a failed one, and that refresh still runs in both cases.